Three collision behaviours in the mobile-body impact code are still missing. First, when two bodies are pushed apart after a collision, a ship that owns a compound moves but the compound's centre of mass stays where it was. Second, a ship without its own spin simply ignores the turn an off-centre impact gives it, when it should collect that turn and, if set to follow impacts, face along the sum. Third, a ship that lands keeps its engine sounds playing. All three should now work, for both planet–ship and ship–ship impacts where they apply.

Right now SchiebeAuseinander computes new positions q1 and q2 from the original positions and moves both bodies there with SetzeOrt. There is only a placeholder comment saying a compound's centre should follow its owner. The impact handlers StossGrvMbl and StossMblMbl only touch spin when bAutoDreh is set. They assign dDrehDx from NeueDrehung and do nothing otherwise. PruefeLandung also has just a comment where the engine sounds should be stopped. The ship class now offers NimmStossDrehung, which adds to dStossDrehung and sets dWinkel from the normalised sum when bStossDrehen is set. It also offers StoppeTreibWerkKlaenge, and compounds carry pkZentrum and SetzeZentrum. The hooks I need exist, so the physics side only has to call them.

For the centre I add a small helper, VerschiebeZentrum. It runs only when the body has a pKoppelung and bGekoppelt is nonzero, and it shifts pkZentrum by the difference between the target point and pkOrg. It has to be called before SetzeOrt, because pkOrg is still the old position then. I shift by a delta rather than setting the centre to the new position, because the centre of mass usually sits apart from the owner's own spot. The test puts it at (385, 403) for an owner at (391, 400) on purpose. I am assuming SetzeOrt updates pkOrg, so reading it afterwards would give a zero shift. Members have pKoppelung null, so only owners move the centre. I call the helper for both p1 and p2.

For spin I fold the two branches into NimmDrehung. With bAutoDreh it keeps today's NeueDrehung assignment, so the random-spin sentinel still works. Without it, and only for a ship (IstSchiff), it passes w to NimmStossDrehung. Non-ship bodies without auto spin stay unchanged, as before. In StossMblMbl both sides go through the helper under their !b1 and !b2 guards, so a body that tears (Reisst) still gets no spin. In StossGrvMbl only p2 goes through it. p1 keeps the direct bAutoDreh branch, since it is presumably the gravity body and never a ship needing the sum. dDrehDx must stay untouched for ships without auto spin, and the test checks that explicitly.

For landing I call pS->StoppeTreibWerkKlaenge() at the point where the landing angle has passed. I put it after the angle check, so sounds stop only on an actual landing, not on a rejected attempt. The method already handles a missing engine. I should check that pS is statically a type that has this method, probably CXAreaMbl, since PruefeLandung takes CXMobile*. If it is not, I need to check how that resolves.

The include for CXKoppelung is needed so I can dereference pKoppelung here. Nothing else in this file has to change. The deferred engine start and compartment-mass changes live on the ship side.

Tests should pin down four things. First, after a ship–ship push the owner's compound centre moves by exactly the owner's displacement in x and y, and the other ship, which has no compound, still moves outward. Second, an off-centre planet bounce on a ship with bAutoDreh zero adds dDreh2 to dStossDrehung, leaves dDrehDx and, without bStossDrehen, dWinkel alone, and with bStossDrehen sets dWinkel to the normalised sum. Third, two ships colliding both collect their turns. Fourth, a landing stops the engine sounds.